This WSP request codec keeps its own copies of the WSP assigned numbers: the well-known header field names, the well-known content types, and the uintvar reader and writer. The project already has a shared WSP numbers module that is meant to hold exactly these. Two copies can drift apart, so a code could decode to one name here and another elsewhere, and every fix has to be made twice. I want this codec to use the shared definitions, with the bytes it produces and the headers it decodes staying the same as they are today.

Right now the codec carries a 0x48-entry array of header field names and a 0x47-entry array of content types. It spells out the MMS content type name as a literal, and it has a hand-written `Uintvar` loop in `Reader` plus a local `AppendUintvar`. The shared WSP numbers module, which now lives under codec/, already has the content type table, the uintvar codecs and name lookups. So these copies are the duplication to remove. The codec then includes that header and keeps none of its own tables.

For the MMS name, I take `kWSPContentTypes[kMmsMessageType]` instead of the literal, so the name always matches the shared table at code 0x3E. Field names go through `GetWSPFieldName`, which the shared module gains alongside this change. It keeps the same rule as before: a code past the table gives an empty view, so `ReadHeaders` treats it as it does now. The special handling of Content-Length, Age and Max-Forwards by code stays as it is.

`ContentTypeName` used to return "application/unknown" for any code at or beyond the local table's size. I bound it by `kLastDecodedContentType` and return `kUnknownContentTypeName` past that. Both constants come from the shared module, and I still need to check that their values keep today's boundary and text. A long-integer content type code is the case to keep in mind: it must land in the unknown branch and must not index past the table.

For reading, `Reader::Uintvar` calls `DecodeUintvarWide(p_, end_)` and rejects an empty result or anything above UINT32_MAX. The old loop's fifth-octet check, `(out >> 25) != 0` before shifting in seven more bits, is the same 32-bit bound, so I keep the limit and drop the hand-rolled loop. I chose the wide decoder plus an explicit range check over a 32-bit variant because it makes the limit visible here. Two things still need a look. First, that the decoder advances `p_` past exactly the octets it consumed. Second, how it treats an over-long run of continuation octets. The old code failed after five octets, and the wide version may accept more as long as the value fits. A cut-off value at the end of input must still fail.

For writing, `AppendUintvar` goes away and every call site in `EncodeMethod`, `EncodeConnect` and `EncodeDisconnect` switches to the shared `EncodeUintvar`. It has to write the same big-endian 7-bit groups, with the continuation bit on every octet but the last and a single zero octet for zero. If it doesn't, the GET, POST, Connect and Disconnect PDUs would change on the wire. The extra `<cstdint>` and `<optional>` includes cover the new return type and UINT32_MAX.

Tests should cover a few things. Uintvar round trips at 0, 127, 128, 16383, 16384 and 0xFFFFFFFF; the last must be five octets and decode back. A five-octet value one past 32 bits, and a value cut at the end of the buffer, must both be rejected, and the reader's position must be right after a good value. Content type 0x3E must name the MMS message type, an out-of-range code must give the unknown name, and a field code past the table must give an empty name. Encoded GET, POST, Connect and Disconnect bytes should match the current output byte for byte.